When the controller is unplugged, the window notices, shows "Disconnect" and goes offline. After that nothing brings it back: plugging the controller in again does nothing, and the only way to work with it again is to restart the program. While offline, the ports discovery opened also stay open. I want the program to notice on its own when the controller returns, even on different port positions or behind another MIDI device plugged in meanwhile, and reconnect as it does at start-up. Anything still waiting for the old connection should end quietly, without dialogs.

Today TimerCheckUSBTimer notices that the controller is gone. It sets LbConnect to the disconnect colour, sets DeviceOffline to 1 and stops TimerCheckUSB, and that is the end of it. CloseState does much the same after a failed discovery. Nothing runs afterwards that could notice a return. The input and output ports discovery opened also stay open until the exit sequence closes them. The port lists are built once, and ChooseDevicePortFromReply even relies on them never changing.

So there are two causes. Nothing polls while offline, and the window's idea of the ports is frozen from start-up. When the controller comes back, the service may list it under other indices, for example after a keyboard has been plugged in. Reopening the old indices would open the wrong device or run past the list. The lists themselves have to be renewed, and that means releasing the MIDI wrapper and refilling lbxInputDevices and lbxOutputDevices from the service.

I'll add a one-second watcher that StartWatching creates lazily and starts from both CloseState and the USB-gone path. The check order is deliberate. First it checks whether a port named ControllerPortName, or one accepted by IsFallbackName, is listed. That is what actually changes when the controller arrives. An empty input list counts as absent, because discovery needs an input. A service exception is treated as "not now", and the next tick asks again. Only after that does it ask services_.UsbDevicePresent. If the watcher fires while already online, it just stops itself.

Rediscover does the real work. It stops Timer3, TimerSyncPC and TimerSyncFW, so that a pending sync ends silently, the way a time-out does. It closes every open port and unticks it, then resets the discovery state. RxTokens and SysExPortIndex are reset under SysExLock, because the MIDI thread reads them there. It then renews the lists, calls ProbeInputDevice so sends go through again, clears DeviceOffline and calls Discovery. Renewing the lists while no port is open is what keeps ChooseDevicePortFromReply correct, since no callback can run then. That assumption needs restating in its comment.

Several edge cases need care. If the controller vanishes again while its ports are being opened, an exception should lead back to CloseState, without a dialog, and the watcher keeps going. Discovery may itself end in CloseState, which calls StartWatching again. That call has to be idempotent, and afterwards Rediscover must notice DeviceOffline is 1 and leave the watcher running. Only on success does it stop TimerReplug and restart TimerCheckUSB. A rediscovering_ flag, cleared by a scope guard, keeps a tick that lands during Rediscover's nested event handling from starting a second one. Going offline through the USB check now also closes the ports. That way the later reopen starts fresh, and shutdown while offline has nothing left to close. The header needs the new methods, the TimerReplug pointer and the flag.

The tests need to check several things. When the controller disappears, the open and ticked input and output lists become empty. An existing expectation that offline shutdown leaves port 0 open has to be dropped. Then a replug test. While nothing is there, a watcher tick changes nothing. Next, a SYNC TO FW is pending, a keyboard is added and then the controller under new ids. The controller's ports must be opened, DeviceOffline must return to 0, and TimerSyncFW must stop with no notices. Exactly one input and one output should be open, and the renewed lists should show the keyboard first, with only the controller's entries ticked.